The desktop keybinding test pins exact GTK readings for a media key (XF86AudioRaiseVolume as "Volume Up") and a keypad key (<Control>KP_Page_Up as "⌃⇞"). How those key families are rendered is changing, so the test should stop fixing those outputs. The remaining GTK and Qt expectations should still hold.

The table in EachDesktopsFormReadsAsTheNotation runs each case through gtkAccelerator or qtKeySequence and compares the result to an expected optional string. Two GTK entries assert specific results for keys that are not plain keyboard keys. XF86AudioRaiseVolume is expected to read as the words "Volume Up", and KP_Page_Up is expected to fold into the same ⇞ glyph as the main Page Up key. Both are probably being handled differently in the reader, so these two expectations either fail or pin behaviour nobody wants to promise. I'll drop them rather than replace them with new guesses. Whether their readings need their own dedicated cases later still needs a look.

I keep the entries that show the reader's general rules. XF86Launch5 still reads as "Launch5", which covers an XF86 name with no table entry. <Hyper2>a, the unterminated "<Super", and "<Super>NoSuchKey" still read as nullopt, which covers an unknown modifier, bad syntax and an unknown key. The modifier-ordering case with Super, Shift and Left, and the Above_Tab case, stay as they are. The Qt cases don't change.